While the user drags a rubber band (poDrawSelection) in the virtual tree, the band's outline only appears across the rows. Where it reaches into the empty area below the last node, nothing is drawn, so the band looks cut off exactly where a user would drag to select through to the end of the list. The band should be continuous over the rows and over the empty part below them.

PaintTree paints the rows first and then fills the leftover area, `rest`, beneath them. While the tree is in tsDrawSelecting, the band is probably drawn as part of the row painting. The branch that paints `rest` ignores selectionRect_, so whatever part of the band lies below the last node never reaches the canvas. My fix is to draw the band again in that branch, only when drawSelecting and poDrawSelection both hold. I shift selectionRect_ by target minus window, as the rows are shifted, and clip the canvas to `rest`, inside SaveState and RestoreState. I would rather not draw the band once over the whole window at the end. DrawFocusRect probably inverts pixels, so drawing it a second time over the rows could cancel the outline already there. Clipping to `rest` keeps the two passes apart.

The test builds two nodes with poSelectedOnly and selects only the second. It first checks that the unselected row is left black and the selected row gets kGround. It then drags from (50, 10) to (80, 50), checks that SelectionRectangle matches, re-renders, and requires at least one non-ground pixel at x = 50 in each of the spans 11–17, 19–35 and 37–49. Those spans are row 0, row 1 and the empty part. It clears tsDrawSelecting at the end so the state does not leak into later tests.